The main window's status bar reads "Servidor de aplicação:" with nothing after it, so users never see which application server they are using. Screens also write their own messages to that status bar, such as the certificate situation on the registration page, and these would replace the line. The server address and port should stay visible at all times, with screen messages shown beside them.

Today the constructor calls statusBar()->showMessage with the argument left as an empty QString, so the address is blank. showMessage also uses the bar's temporary message area. Any later showMessage or clearMessage from a screen wipes it, and the registration form is about to report certificate validity through the host's status bar. Putting the correct text into the same call would not help, because the first screen message would still erase it. So I am moving the server line into a QLabel that I add with addPermanentWidget. Qt keeps permanent widgets on the right and leaves the temporary area free for the screens.

The text comes from Molvard::WebURL() and Molvard::WebPort(), so the window needs NetConnection.h and QLabel. The label is built once, in the constructor. I still need to check that those values are already set at that point and whether anything changes them later. I name the label lblServidor so tests and the screenshot script can find it. A test should check that the label shows the URL and port. It should also check that the label text is unchanged after a showMessage and after a clearMessage.